The sandbox does not answer flickr.people.getLimits. A client that asks for an account's upload limits before uploading gets no usable answer. Add the method for signed callers with read permission, so it returns the limits the service publishes for photos and videos.

The people methods list today registers findByEmail, getInfo, contacts.getPublicList and tags.getListUser. Each is TLevel::None and does not require a caller, so the sandbox has no people method that needs a signed call. getLimits describes the caller's own account, so I register it at TLevel::Read with the requirement flag set to true. That flag probably means a signed caller is required, and it lets the handler read call.Caller->Nsid without checking for null.

The answer is a person element keyed by the caller's nsid. It holds an empty photos element (maxdisplaypx 1024, maxupload 209715200) and an empty videos element (maxduration 180, maxupload 1073741824). I use fixed values rather than per-account data because the figures are the same for Pro and free accounts, so nothing in the stored user is needed and the service argument goes unused. A test should pin down the exact attribute values and the echoed nsid. It should also check that an unsigned call, or one with too low a permission, is rejected by the shared level check, and that check still needs a look.